Sending the configuration to a meter gives no clear confirmation. After a successful send, the transfer status should read "Configuration sent to meter N at <time>". The window title should also show this outcome, and the edit indicator should clear, so the user knows the meter now matches what they edited.

The shell test already checks the receive path. A failed receive explains why it failed, and the next command ends that outcome in the title. The send path, "Sen&d configuration to meter", has no matching check. I want the send to behave the same way as a receive. On success, transferStatus gets a timestamped line naming the meter, here meter 5, at the simulated kClock time. The title starts with "ZARO[*] — " followed by that same outcome. editStatus becomes empty, because what is on screen is no longer unsent.

The send asks questions first, and the scripted answers in the test confirm them. The implementation probably has to clear the modified state after a successful write. It also has to set the title through the same outcome mechanism the receive path uses, not build a separate string. The test should match the status with an anchored regex so no extra text slips in. It should check the title by prefix, since the timestamp follows. It should compare editStatus to an empty string. The step runs after the language switch, so the translated strings have to be the ones checked.